The GUI test suites check far more than the windows themselves are responsible for. They compare written file bytes against the core and the command line, and pin exact wording of message details. They also check the least window size, which a separate scale test probably already covers. When core output, a detail sentence or the layout changes, window tests fail for reasons that have nothing to do with the window, and the same fact is asserted in two places. I want each window test to check only the window's own behaviour: buttons, prompts, status text and which files appear.

Today several window tests reach well past the window. The edit-list test deletes an entry and then goes on to run a full conversion. It checks the save prompt, the status line "Wrote … (2 scans)", that refl.txt exists, and that cmdEditList is still enabled afterwards. The look test also asserts that minimumSizeHint fits in 800 by 460 for every variant. The DialogOutputSinkTest checks the detail sentences of the refusal messages and also compares the contents of new-refl.csv with abs.csv. In the related suites, tests rebuild the core's conversion or catalogue text and compare bytes, or run the command line and compare against it.

The cause is the same everywhere: the window tests double as tests of other layers. Byte equality is the business of the core and DcRun tests. Detail wording belongs to whoever writes the message. The least size belongs to ScaleTest, as I will note in the renamed Tooltips test's comment. So I cut these parts back rather than move shared expected texts into helpers. Helpers would keep the coupling and only hide it. What stays in the window tests are things only the window decides: row deletion leaves two entries, tooltips are present, cmdDoOperation's tooltip says "Available after", the replace prompt names new-refl.csv and the refusal mentions absorbance, and WrittenPaths lists both files in order.

The edit-list test now ends once the deletion has brought the list down to two entries. The finished-run part goes, including the check that cmdEditList is still enabled after a finished run. I accept that loss here only if that behaviour is checked elsewhere, which still needs a look. Where a test still needs some content, I loosen it to a substring rather than drop it. Examples are the warning detail containing "s2.spu (670 nm)", and the long index file containing the ,PRI, and ,NDVI_MODIS, columns and not ,GREEN,. I also drop includes that are no longer needed, such as conversion_run.h and transect_header.h, once DcConversion and the command-line helper are gone.

After this, the tests should pin down the window-level facts and nothing more. That means the order of the prompt texts from the second message onward (the warning's title stays checked), the save titles, which files exist, and the status and button states. Any byte-for-byte guarantee has to be confirmed still present in the core, DcRun and command-line suites before I remove it here.